The crypto settings window starts rebuilding its command lines as soon as it is loaded, even when nothing shows it and it is only loaded so another window can use it. Saving also restarts that rebuilding unconditionally. The rebuild timer should run only while the crypto settings window is actually open. A window that is merely loaded, or saved while unseen, should leave the timer stopped, so hidden work does not churn in the background.

Right now CryptoSettingsWindow::load() ends by starting COMMAND_UPDATE_TIMER, and save() starts it again after copying the command texts into the main window. So any code path that only needs the window loaded, such as the test that takes cryptoSettings() without showing it, leaves a running timer that rebuilds commands for a window nobody sees. The cause is that the timer is tied to loading rather than to display. I'll drop the start from load() and add a public opened() hook that starts the timer, declared in the header with a short comment explaining the intent. SettingsWindows::openCryptoSettings() will hold a reference, call showModal, and then call crypto.opened(). Whether showModal returns before the window closes depends on the platform layer, which still needs a look. I prefer an explicit hook over having load() check isOpen(), because load can run before the window is shown.

In save(), the start becomes conditional on isOpen(), so a save on a hidden window doesn't bring the timer back. Stopping the timer when the window closes is a separate matter and probably needs checking elsewhere. The test should check that a window that is loaded but not shown has COMMAND_UPDATE_TIMER disabled. The existing save-without-home-folder test is a natural place to assert this before the save runs.